While a transfer (NLEC or file, send or fetch) waits for the unit's answer, the program acts on any frame the unit sends. A later step of the same transfer, a result, or a step of a different kind of transfer can advance or end it. Bytes left in the port from an earlier exchange can also be read as the answer to a new transfer's first frame. During a transfer, only a frame that truly answers the frame last sent should count. The unit's refusals should still end a transfer at any time. Every other frame should be logged as ignored so the transfer goes on and its reply timeout still applies.

Right now the dispatcher calls `repeatsTakenAnswer` to drop a second copy of an answer already taken. It then calls `frameArrived`, which clears `awaitingAnswer_` for every code that is not unsolicited, and runs the handler. Nothing checks whether the arriving code answers what `tx_` last sent. So while a transfer waits on its first frame, a `RS232_CMD_NLEC_SEND_END`, a later DATA step, or a frame from another kind of transfer is handled as if it were the answer. That frame also stops the wait, so the reply timeout never resends. The test's kind table lists steps like {10, 11, 12} as "its own", and that is exactly this looseness.

I want one decision point on the link that classifies a frame before any handler runs. A small enum will say whether to handle it, drop it as a repeat, or drop it as a stray. Folding the relevance check into `repeatsTakenAnswer` would muddy that function. Keeping the two calls separate in the dispatcher would spread the state changes out. So `admit` owns the whole sequence, and `repeatsTakenAnswer` shrinks back to a pure duplicate check.

The order inside `admit` matters. Unsolicited codes are handled untouched, as before. Resend requests (`RS232_CMD_BAD_CHECKSUM`, `RS232_RESEND_REMOTE_TIMEOUT`) clear `awaitingAnswer_` and are handled without touching `takenAnswer_`, which keeps today's behaviour. Next comes the repeat check. After that, if a transfer is active (`s_.state.context.active != 0`), a frame counts only if it is a refusal or it answers the awaited command. To decide what answers what, I use a table from each sent code to the range of codes that answer it. The BEGIN and DATA/LINE steps of a send are answered by BEGIN through DATA/LINE. END is answered only by END. A GET_BEGIN is answered by itself, and a GET_DATA/LINE by that code through its END. The range form assumes those codes are contiguous, which I should confirm against the constants. A sent code missing from the table answers nothing. Only an admitted answer sets `takenAnswer_` and `copiesOwed_`, so a stray frame cannot become the reference for later repeats. Outside a transfer, nothing changes except the bookkeeping.

Stale input is the other cause. Each transfer's opening frame should first purge the port device, if there is a handle, and reset `rx_`. A helper `sendFirstPacket` does that, and the four `start*` functions use it. `SendCode19` also opens its own exchange, but during a transfer a purge could discard the answer the transfer awaits. So it gets a `transferRuns` flag and purges only when no transfer runs. Its callers need updating, and I should look at what `tx_` holds after a code 19 sent mid-transfer. Since 19 is not in the table, the transfer's own answers might then be treated as strays.

Stray frames are logged with both the arriving and the awaited command and id, so a field log explains why nothing happened. The refusal codes stay exempt because the protocol lets the unit refuse at any point.

The every-code test should change so each kind accepts only the direct answers to its first frame: {20}, {10, 11}, {16}, {5, 6}. Resend requests should still be honoured, and only the two refusals should end a transfer. Every other code should leave the transfer untouched, send nothing, give a fetched file nothing, write the ignored line to the window log, and lead to a resend after the reply timeout. The file-send test has to feed BEGIN and DATA answers before the END carrying a wrong sum, because END alone no longer answers BEGIN.